The selection mailing code still uses leftover capitalised and abbreviated parameter and local names (Sel, Pixel_Nb, Allowed_URL, Path, Response, Session, single-letter loop variables). The neighbouring handlers are being moved to plain lower-case, descriptive names, and this code should match. Its header comments describe the parameters by name, so they should follow too. While in here, the attachment reader should stop releasing each picture by hand once it has been read, and leave that to the picture handle itself. Mailing behaviour, messages and limits must otherwise stay exactly as they are.

Today the file mixes two conventions. Selection_To_ImageCollection, the Selection_Attachments constructor, Selection_To_Attachment, Read_Budget and Send_Selection take parameters named Sel, Pixel_Nb, Allowed_URL, Size, Path, Parameters, Response and Session. The local helper Image_Of uses Allowed_URL as well. Inside, Read_Budget walks the text with i and c, and Send_Selection stores the selection in a local sel. Sibling handlers are getting the same treatment: Same_Text_Any_Case now uses left and right, Render uses uri and template_name, Add_Pictures uses command and pictures. So I am bringing this file into line rather than inventing a style of my own.

For names I prefer meaning over shape. The selection becomes pictures, because the code iterates over the pictures it holds, and the member sel_ becomes pictures_. Pixel_Nb becomes pixel_budget, since the member is already budget_ and the header already talks about the budget of "size". Allowed_URL becomes allowed_url, matching the existing allowed_url_ member. In Read_Budget, position and digit say what i and c were. In Send_Selection, the outer lower-case path, parameters, response and session are fine. The one hazard is that session.User.Allowed_URL is a field of the session type, not a parameter, so it keeps its spelling. The same applies to the Sel member of the session in session.Sel.Get_Selection. I need to rename only what this file declares. Blind replacement would break those field accesses.

The header must change with the source. Its comments name Sel, Pixel_Nb and Allowed_URL in prose ("for Pixel_Nb 0", "Keeps its own copies of Sel and Allowed_URL", "a negative Pixel_Nb"). Leaving those would make the documentation point at names that no longer exist. The declarations there also need the new parameter names and the renamed private member. Formatting shifts slightly because some signatures no longer fit their old wrapping, which is fine.

The one non-rename is in Selection_Attachments::Next. After building the attachment it calls catalog::Free(image) before returning. Image_Wide_Access is compared against nullptr and dereferenced with ->, and the header promises that "the picture read last is the only one held". Probably the handle now manages its picture's lifetime itself. If so, the manual Free is at best redundant and at worst a second release of something the handle will release again. I still need to confirm what Image_Wide_Access is and what catalog::Free does with it before dropping the call. Selection_To_ImageCollection hands the same kind of handle to the caller and never frees them, which fits the handle owning its picture. The continue path for a null image never called Free, so nothing changes there.

Edge cases stay as they are. Read_Budget still skips surrounding spaces, accepts one leading '+', returns 0 for empty or non-digit text, and returns 0 once the value passes the int maximum. The constructor still throws on a negative budget with the same message. The line-break check on name and to still answers with the same text. None of the response strings or log lines change.

For tests, the existing behaviour should pin this down. Read_Budget on "", "  ", "+", " +12 ", "12a", and a value just above the int maximum should give the same results as before. A negative budget should still throw from the constructor. A selection mixing a ".." URL, a refused directory and a readable picture should still yield only the readable one from Next, and in order. A run through Next over several pictures, under a leak or address checker, should show each picture released exactly once after the Free call is gone.